The legacy video file class keeps its own copy of an ".sdv" file's DV header record, read when it opens the file. The frame reader also reads that record, so there are two copies that can disagree. To change a field, a caller has to poke raw bytes, such as byte 3632 for the selection end. Callers should edit named fields on the record the reader already holds (tag, data offset, streams, frames, model flag, selection start and end). Rewriting the header should write those fields back and leave every other byte as it was read. Separately, a file converted to ".zk2" should carry the stream records the multi-stream reader needs.

Today this class opens ".sdv" and ".zk1"/".zk2" files itself in Open_SDV_File and Open_ZKX_File. It reads the 23356-byte record through Read_DV_Header_Record into m_Append.DV_Header and lays out frames of kDV_Frame_Bytes from m_Append.Data_Start. The frame placement code is moving to read from the frame reader's state instead: m_Frames.SDV.Data_Offset, m_Frames.Multi_Data_Start and H.m_Read.Num_Streams. Once that happens, m_Append's copy of the record and its Data_Start and Streams are no longer what frames are read by. Two opening paths that each set up their own state can drift apart. So I take the opening branches and the record reader out of this class and leave opening to the frame reader, which probably fills m_Frames.SDV through its SDV_Header_Record(). Read_Frame goes out of the class declaration as well.

That leaves Rewrite_DV_header, which wrote m_Append.DV_Header.bytes verbatim. The reader's record is an SDV_Header with parsed fields plus Bytes, the record as read. I could write Bytes unchanged, but then edits to the named fields would be lost, and the test now sets DV_Header().Selection_End = 42 and expects byte 3632 to change. So I copy Bytes and write the held fields into the copy. The tag goes at 0 and Data_Offset, Streams and Frames go as little-endian 32-bit values at 4, 28 and 32. Model_Flag, Selection_Start and Selection_End go as 16-bit values at 80, 3630 and 3632. Everything else stays as read. I write the copy with write_all at offset 0 and sync it. Only then do I move it back into d.Bytes, so the held bytes match the file only after a successful write.

The guard changes too. Before, it checked the tag string. Now I also check that Bytes has exactly kDV_Header_Size bytes, because the field offsets index into it, and a short or empty buffer from a file that was never opened as ".sdv" must not be written into. A missing record raises err::InvalidCall, and like any failure it ends up in the "Error rewrite DV header" message. A read-only file still fails inside Open_For_Change and reports the same way. In that case d.Bytes is left unchanged, which is right because the file was not written.

DV_Header() now returns SDV_Header& on m_Frames.SDV, and the const overload goes away. Field_To_Show loses its getter and its setter writes m_Frames.Field_To_Show. The tests switch from Tag() and Data_Offset() to plain fields, and they read through SDV_Header_Record().

For Convert_TO_ZK2, the new header document is built with doc.Golfing(true), but Create_Header probably looks at the global g_Golf_Mode to decide whether to emit the per-stream records. When a user converts outside golf mode, the resulting ".zk2" then lacks what the multi-stream reader expects. I set g_Golf_Mode to true around Create_Header and restore the prior value afterwards, including when it throws, so converting never leaves the global changed. Making Create_Header take the mode as a parameter would be cleaner, but its other callers would need a look first.

Tests should pin down several things. An ".sdv" file opens with the reader's record showing tag "XQDV", the data offset, 3 frames and selection start 7. Setting Selection_End to 42 and rewriting changes only byte 3632 of the file. Reopening shows 42. A read-only file gives the "Error rewrite DV header" message and is not written. Non-".sdv" files are traced and left alone. A converted ".zk2" should also reopen through the multi-stream reader when golf mode was off.